The test suites around copying, drives and browsing have grown heavy. Many data rows check the same behaviour as a neighbouring row, and the copy tests' folder snapshot pulls in a cryptographic hash just to tell whether file contents changed. This makes the tests slower to read and maintain without adding coverage. I want the copy tests leaner: drop rows that only repeat what other rows already prove, and make the snapshot compare content cheaply. Every distinct behaviour (each error kind, each file kind, each volume failure) must still be checked.

The `snapshot` helper in the copy tests builds one line per entry: name, octal mode, size and mtime seconds and nanoseconds. For a regular file it appends a SHA-1 of the contents from `QCryptographicHash`; for anything else it appends `QFile::symLinkTarget`. Tests compare these lines before and after an operation to show that a failed copy left the folder untouched, and that a good copy produced the right result. A cryptographic digest is more than that job needs. Any content fingerprint that differs when the bytes differ is enough.

So I will write the whole line with one `QString::asprintf`. The format is `%o` for the mode, `%lld` for size and seconds (both cast to `qint64` so the format is portable), `%ld` for nanoseconds, and `%zx` for `qHash(readHost(path))`. Non-regular entries get 0 in that field. I will then append `symLinkTarget` for every entry instead of choosing per type; for a regular file that should probably come back empty, which I should confirm. This removes the `QCryptographicHash` include. One edge case: `qHash` of a `QByteArray` is probably seeded per process. That does no harm, because both snapshots are taken within one run. The `%zx` format also assumes `qHash` returns a `size_t`, which needs checking against the Qt version the project builds with.

Next, the redundant rows. In the copy data, "new small file" sits between the empty file and the 3 MiB executable. I think the small case adds nothing the other two don't already exercise, but I should confirm that no other row is the only check of some size or mode. Among the error cases, "source through a linked folder" overlaps with "hard link to source" and "link to source at target", which stay. All three expect `FsError::SameFile` and probably go through the same identity check. "no name" is the one `FsError::Unlistable` row I can see, so before dropping it I need to check whether another test still covers that error.

Other suites get the same treatment. The drive table loses its letter-lookup table, which needs a check that the lookup is still covered. The folder-chain test becomes one straight sequence. The file-listing test also checks that a folder that cannot be listed leaves the list alone. The symlink fixture is built from a compact string. Rows for a plain folder, a device link, a drive root, one path and a symlinked file are removed. In the volume tests, the comment on `oldSize` currently promises NoTarget, a link, or the old file's size. I will reword it to say only what -1 means, and I still need to check the other values the rows pass.

Afterwards, the tests must still prove that a refused copy leaves the folder byte-for-byte and stamp-for-stamp unchanged. That means changing mode, size, mtime, content or link target must still change the snapshot line. Each remaining error row must still hit its `FsError`, and the volume tests must still cover both the full and the read-only paths.